When a PDF holds a picture stored at 16 bits per colour component, converting it to a Word document spoils the picture's colours. In one plot, white came out black. Such pictures should come through into the document's media with their colours intact, just as ordinary 8-bit pictures already do.

The image step runs pdfimages with -png and -j over the whole PDF. It then matches the extracted files to the catalog entries and applies alpha. For images whose catalog entry has more than 8 bits per component, pdfimages writes a wrong PNG, while its own default output at 8 bits is right. Rather than decoding 16-bit data myself, I will run pdfimages again without -png, limited with -f and -l to the span from the first to the last page that holds deep images. It writes into a scratch folder. Each deep image's 8-bit file, keyed by image number, is then saved as PNG over the original extraction. This keeps file names and matching unchanged, and it costs nothing when there are no deep images. Entries whose redo file fails to load, or that have no original file, are left alone.

The test files need a way to make such a PDF. I will give LayoutPdf a deepImage call that draws a second XObject holding the same red and blue checker at 16 bits. The new shared object shifts page object numbers by one, so the internal link destinations have to follow. The test in imageKeepsPlaceAndSize converts that page and expects exactly one media entry. It then reads the picture and checks that its top-left pixel is red and its top-right pixel is blue.